Running headless with no file names currently just calls the add path with an empty list and then sits idle. It should instead go through the same start-up path the player core provides, whatever that restores. While touching the core, its interface should stop leaking raw playlist entry pointers for rows, let callers supply the current time to the end-of-track check, and drop the bare boolean argument from advancing to the next track.

Today the headless runner calls core.AddNames(names, false, false) unconditionally and only highlights and presses play when names is non-empty. With no names the core never gets its start-up step. I plan to call core.StartUp() in that case and keep the add, highlight and play sequence for the non-empty case. The same pass reshapes the core interface. EndOfTrackCheck() presumably reads the clock itself. Passing a time point in makes it clear the caller owns timing and lets tests drive it deterministically, so the fixture's Finish() will hand it Clock::now() after setting engine.state to 4. Next(bool) loses its flag; whatever that flag selected probably needs another route, and every caller still needs a look.

rows() currently returns PlaylistEntry pointers, and the shuffle test builds vectors of them as map keys. I am replacing that with RowIdAt(index) returning a RowId. Tests then compare row identities rather than storage addresses, which probably matters if one entry can sit in more than one row. The shuffle test should still insert three entries, shuffle 60000 times, see exactly 6 distinct orders, and find each within 0.01 of 1/6. The empty-list test must keep Next() returning false both without loop and with m.loop = 1. SetSpeed(200) must still return false when nothing plays.